Restoring linear-prediction residuals, the per-sample loop that undoes the prediction, is slower than it should be. Each new sample waits on the previous one's store reaching memory and being loaded back before its newest-coefficient product can start. Decoding speed matters here, so the chain between consecutive samples should be only the multiply and add, with identical output and identical range checking.

RestoreLpc already splits the older terms into even and odd sums and adds the coefs[0] term last, so that only the newest sample sits on the critical path. But that newest sample is read as x[i - 1], which was written by the previous iteration's store. So every iteration still carries a store-to-load forward in its dependency chain, on top of the multiply and add. The fix is to keep the last restored value in a local, `newest`, and use it for the coefs[0] product. After the range check passes, I assign it the 64-bit value just stored to x[i]. The older terms keep reading x, since they are far enough back that their loads do not sit on the chain.

The starting value needs care. Before the loop, `newest` must be x[kOrder - 1], the last warm-up sample. I read it only when n > kOrder, because otherwise the loop never runs and x may hold no more than n values. In that case zero is fine since nothing uses it. I also update the comment to explain the register. A test should check that the output matches the previous results for every order, for n at or below kOrder, and for out-of-range values that still return false.